Restoring a run's names fails on a camera's memory card once the card has been taken out and put back. The file system numbers the card's files anew at each mount, so every file the run renamed no longer carries the number that was recorded. The recovery then treats each one as changed since the run and leaves it alone. Also, the folder may be mounted at a different path afterwards. The wanted outcome is that a run on such a card can still be undone after a remount. The files should be recognised by their size and times, and the folder by where it lies on the card.

Today a recovery recognises each file by its inode number, and where the file system keeps birth times, by its birth as well. Before a step acts, `matches` compares what is seen with what was recorded. For a rename it wants the same inode, and the in-memory test folder's `check` returns ESTALE when that comparison fails. On a card remounted since the run, every number differs. Even a straight swap of two names, a.jpg and b.jpg, would be refused whole. The folder itself is also checked by inode in the POSIX steps' `open`, and it is opened at the absolute path recorded, which may not be where the card now sits.

The journal is the natural place to learn that a folder lies on such a volume. It gains the volume's UUID or label and the folder's path there, and its `byContent()` is true when the volume is known. `matches` then takes a `byContent` flag. For anything but a copy match it compares size and times, plus birth where both sides know it, and ignores the number. I considered treating every entry as a content match instead. That would wrongly apply the rule that a content match must be born after the run began, which is right for copies but wrong for renamed originals. The grouping of entries by inode also has to give each entry its own key, because recycled numbers would otherwise merge unrelated files into one group. Save-folder links keyed by number are skipped for the same reason.

In this test file the in-memory folders need to carry the same flag into their `matches` call. The test case needs a way to say the card was put back, so that the journal gets a volume and path and the folders compare by content.

The test should pin down the swap. I, 11, at a.jpg, was renamed to b.jpg; J, 12, at b.jpg, was renamed to a.jpg. After the remount they appear as "I now" and "J now" with the fresh numbers 71 and 72, but the same sizes and modification times. The restore must put them back: "I now" at a.jpg and "J now" at b.jpg. Giving J a distinct size and time keeps the two files from matching each other by content, so the test also shows that each name goes to the right file.